The log dialog's formatting tests are long and brittle. They check runs by index and then one field at a time. The summary check cuts the run text with a fixed-length substr because the copied RTF carries an extra trailing paragraph mark. The success summary has its own separate test. The end-to-end tests already compare a readable marked form of the log, where bold green and bold red text are wrapped in tags, but that logic is private to their helper. I want the unit tests to express the whole log, text and formatting, in one comparison. The window-size test also repeats its checks and should be tidied.

Right now the first log test appends a green "Delete - " prefix, a path, a red "Failed - " prefix, another path, and an error summary. It then makes two kinds of check. The first reads the plain text. The second reads the runs parsed from the clipboard RTF and asserts on each one: `ASSERT_GE(runs.size(), 5u)`, then text and bold for runs 0 to 4, and colour for runs 0, 2 and 4. The last run only matches via `substr(0, 15)`, because the RTF ends with the control's final paragraph mark and the plain text does not. A separate test checks the success summary the same way with `substr(0, 19)`. This is many lines for one idea, and a failure reports only one mismatched field instead of showing what the log actually looks like.

The end-to-end helper `FinishRun` already solves this. It walks `ReadLogRuns`, trims the runs to the length of `ReadLogText` so the trailing paragraph mark drops out, and wraps bold green text in G tags and bold red text in R tags. Plain text is left untagged, and any other combination of formatting gets a "?" tag. That gives one string where a single comparison covers text, colour and bold. I'm moving it into the driver next to `ReadLogRuns`, declared in its header with the tag meanings documented. `FinishRun` then just calls it, and the log unit test can use the same thing. The other option is to keep the per-run assertions and write a small helper in the test file. That would duplicate the marking logic and keep the two suites describing formats in different ways.

Some edge cases are handled by that logic and need to stay intact. The `left` budget shrinks as each run is consumed, so a run past the text length becomes empty. Empty text is emitted without tags, so the trailing paragraph mark never produces a stray empty tag pair. Bold text without green or red, or coloured text without bold, shows up as "?" rather than passing silently, which is what a format test wants.

With one readable comparison, I can fold the success summary into the first test. I'll call `WriteSummary(1)` and then `WriteSummary(0)`, and expect the error summary wrapped in R and the "All Success!" summary wrapped in G, each covering both its "---" line and its message line. That pins that both summary lines share one format, that the prefixes are bold and coloured, and that paths and CRLF endings are plain. The test's name grows to say so. The `using driver::TextRun` goes away because nothing in the file names the type any more.

While in the parser code, I see that `m_groupStart` is assigned in several places, but none of the lines I'm working with read it. I'll confirm nothing else does, then drop the member and its assignments. That keeps the code the marked output relies on free of dead state.

The window-size test loops over maximise, minimise and restore, skipping the check while minimised. It then repeats the same two rect comparisons after a `SetWindowPos` to 700 by 300. I'll make the resize the fourth step of the loop, using `SWP_NOMOVE | SWP_NOZORDER` as now and skipping step 1 as before. The failure message then carries the step number instead of the show command. The test still checks the same three states for the edit filling the client width and height.